Exported report files from the check-in monitor are hard for other programs to read. The printout shows each receipt on two lines, and the CSV and spreadsheet copy that layout. They should instead carry one header line of captions and one record per receipt, with only the visible fields.

Sending a report by e-mail also has problems. A bad mail configuration is found only after the file has been written. When the send fails, the attachment is left on disk. The windows also cannot supply their own way of sending that waits for the result.

Right now `ConteudoCsv(const TRelatorio&)` builds its rows from `r.Colunas`, the printed columns. The spreadsheet export passes `r.DadosPlanos()` to `ExportarExcelArquivo`. Both follow the printed layout. For the check-in monitor that layout puts two lines on each receipt, so a spreadsheet program reading the CSV sees broken records. The report needs a separate table meant for files. When the report carries one (`DadosArquivo` with columns), the CSV should come from it. Otherwise it should fall back to the printed columns, so other reports keep working. The spreadsheet should take `r.TabelaArquivo()`, which probably returns that table or the flat data. That accessor lives in the report class and still needs a look.

I'm adding an overload, `ConteudoCsv(const TDataPacket&)`. It writes the visible fields only, reading each value by field name through `TRelatorio::TextoValor`. It quotes with `CampoCsv`, uses ";" as the separator, CR LF line ends and `Cp1252::Codificar`, the same as the existing path. A caption might hold a line break. Applying `simplified()` to it keeps the header to exactly one line. Quoting the caption would also be valid CSV, but a multi-line header confuses people and tools. Hidden fields have to be skipped in both the header and the rows, so I collect the column indices once and reuse them for every record.

For e-mail, `EnviarRelatorioPorEmail` exports first and then calls `TEnvioEmail::Enviar` directly. An invalid configuration therefore leaves a file behind for nothing. I'll call `TEnvioEmail::Validar(email)` before exporting. I'll also take the sender as a `std::function`, defaulting to `TEnvioEmail::Enviar`, so the windows can pass a sender that waits. The default keeps existing callers compiling. If the send throws, the attachments were written only for this mail, so I remove each one with `QFile::remove` and rethrow. That way the caller still sees the original error. The `<functional>` include and the header comments have to change to match.

Tests should pin down a few things. The monitor's CSV, read back with a real quoting-aware parser, should have a header equal to the grid's captions and one record per receipt. In the demo range that should give codes 5013 to 5015, with a field count equal to the captions on every row. The spreadsheet rows should match in the same way. For e-mail, a sender that throws should leave no attachment on disk and the exception should still propagate. A failed validation should write no file at all.